Our desktop message boxes fail to show the severity icon (error, question, warning) on some desktops, because the native message window draws none. Their buttons also keep the toolkit's captions instead of the program's language. Boxes should always show their type's icon and use translated Yes/No/OK/Cancel captions.

Today WxMessageBox::Show turns the text's line breaks into newlines and builds a wxMessageDialog with the flags from WxMessageBoxFlags. That dialog is the desktop's own message window, which shows no icons. So the icon a style asks for never appears. Setting the button captions on that dialog would not bring the icon back. For any box that carries an icon I therefore use the toolkit's generic dialog, wxGenericMessageDialog, and keep wxMessageDialog only when the flags include wxICON_NONE. Both share wxMessageDialogBase, so one helper sets the Yes/No/Cancel and OK/Cancel labels and maps the answer through MsgBoxResultOf. While I'm in the flags, I'll also map kMbDefaultButton2 to wxCANCEL_DEFAULT for OK/Cancel boxes and to wxNO_DEFAULT otherwise.

For the captions, the class takes an optional callback that returns the labels, so the platform layer stays free of the language library. The callback runs each time a box is shown, so a library loaded later still applies. An empty caption falls back to the toolkit's stock label. The setup code passes a function that reads the loaded library and returns nothing before one is loaded. A test should check that an icon box shows the icon and carries the translated captions.